The per-file loop in WalkFiles does too much in one place. For each source file it asks every sink whether it will take the file and reports the refusals. It then reads every record and hands it to the accepting sinks, while counting frames, events and bytes and advancing progress. All of this sits inline in one long body, so the walk is hard to read and review. Other long routines in the project are being broken up the same way. I want the walk split into readable steps with exactly the same behaviour: same refusals, same counts, same progress.

Inside the file loop, WalkFiles first builds `taking`. It calls BeginFile on each sink, keeps the sinks that return an empty string, and passes the path and the refusal text to `say` for the rest. It then counts the file as skipped if fewer sinks took it than exist, continues if none did, and bumps `s.files`. Next it picks the fon or rad buffer by `kind` and reads one record at a time. Each record goes to Frame or Event on every taking sink, and the loop adds to `s.frames` or `s.events`, to `s.bytes`, and to progress by RecordSize. Finally it calls EndFile on the taking sinks and checks `src.ok()`.

I'll pull two pieces into the anonymous namespace beside Buffers. The first gathers the taking sinks and says each refusal. It has to be a template on the `say` callable because `say` is a lambda or function object whose type I don't want to pin down. The second feeds the records. The skipped-file counting, the empty check, `++s.files`, the EndFile calls and the error check stay in WalkFiles, because they decide the walk's flow. I could fold EndFile into the feeding function, but keeping BeginFile and EndFile visibly paired around the feed in the caller reads better.

The details must not drift. The refusal is said with the file's path. Since `file.path` is built from `path`, that is the same string. The record index starts at 0 and increases only on a full read, where Read returns 1. The feeding function takes Buffers by reference, so the caller passes `*buf`. The record pointer and size are still chosen from `kind`, which now comes from `file.kind`, the same value the SourceFile was built with. Because the counters and progress are passed by reference, the totals accumulate across files exactly as before.

Nothing outside this file needs to change; the new helpers stay internal. Tests should pin down the existing behaviour. A refusing sink is reported with its message and gets no records while the others still do. A file refused by every sink is counted as skipped and not in `s.files`. Frames and events go to Frame and Event with indices 0.. in order, and the summary's frames, events and bytes match the records read. A truncated trailing record is neither delivered nor counted.